Text characters placed on the stage draw nothing today. RenderShape only builds edges for shape characters, and a text object gets no edges and no fills, so every text in a movie is blank. In device-font mode the display list already flushes a pass before each text, but the text then always declines and is still not drawn. Text should render from its embedded glyph outlines in the chosen colour, with the same edge, fill and stroker machinery that shapes use, and device-font mode should be able to draw with installed system fonts.

Right now a ShapeWalker owns the whole record loop. It holds the reader, the matrix, the fill and line counts, two 256-entry style tables, the glyph flag, the guard, the EdgeSink and the Stroker. WalkRecords takes the ShapeWalker, and when glyph is set it builds the ShapeRecordReader with one fill and no lines. So the glyph case is already half there: without a second fill, SelectFills picks winding for a glyph and toggle-first for a shape. But nothing ever sets glyph, and nothing can walk a glyph outline apart from a stored shape definition. RenderShape only calls WalkShapeCharacter, for CharacterType::Shape, so text objects end up with no edge cache at all.

I'll take the loop state out into a RecordWalker. It holds the matrix, the counts, pointers to a fill table and a line table, the glyph flag, the sink and the stroker. ShapeWalker keeps what only a shape definition needs: the movie, the context, the target, the order base, and the two tables, which it lends to its RecordWalker. WalkRecords then takes a RecordWalker and a reader and just passes its counts to ShapeRecordReader. The glyph special case goes away from that call, because the glyph caller sets fillCount to 1 and lineCount to 0 itself. The tables only need count + 1 entries, because the record reader never gives an index above its count. That lets a glyph walk use a two-entry fill array: entry 0 is null ("no style") and entry 1 is the colour fill. Its line table is a single unused entry, and the whole walk fits on the stack with no heap allocation. I prefer this to making a ShapeWalker for each glyph: that would mean a heap allocation plus two 256-entry tables for every glyph, and ParseStyles logic a glyph doesn't have.

Setting up the sink and the stroker moves into AimRecordWalker, which both paths share. It sets the matrix, works out the guard with BeyondGuard on the object's device bounds, and points the sink and InitStroker at the object's edge cache and edge pool. Shapes call it with deviceMatrix. Glyphs call it with whatever matrix the text renderer builds, which maps em units to device units. That's also why a comment about "accumulated twips" should say units now. The guard is a local now, not a ShapeWalker field, since only the sink and the stroker read it.

The text renderer needs fills chained into the object's fill list so that ReleaseFills frees them along with the rest. NewFill's body therefore becomes NewObjectFill, which is exported. It takes the context, the object and the order key, and NewFill just forwards to it. WalkGlyphOutline is exported next to it. RenderShape gains a CharacterType::Text branch that calls RenderText, so it needs the text_render header. The existing edgeCache early return and the fill release still happen before either branch, so texts get the same cache life cycle as shapes. Several glyphs add to one object's edge cache. That works because the sink list and the stroker append, but I should check that repeated InitStroker calls on the same cache don't reset what's already there.

Outside this file, the display list's DrawWithDeviceFont stops declining every time: it builds a device text context from a settable FontService, the surface, the rasterizer and the pixel clip. Glyph-heavy text also makes hostile edge sets more likely. The rasterizer's bounded insert walk and its bounded bubble sort, which falls back to a stable array sort, go with this change so that a crowded row can't stall a frame.

Tests should pin down a few things. A shape should render exactly as before, with the same order keys (depth << 16 | style index) and the same fill count. A text object should produce edges and colour fills that it releases again on the next RenderShape. A glyph outline should fill by the winding rule, so overlapping contours with the same direction stay filled. The device-font path should be exercised both with a font service that declines and with one that draws.